The HTTP client is moving to reuse kept-alive connections across sequential requests on one io_context, and our scripted test server cannot check that. Today it only records requests and answers them, with no view of how many connections it accepted or still holds open. It also cannot end connections the way a real server does, by answering with "Connection: close" or by dropping idle ones. It has no way to make several requests wait together. We need all of this to test that connections are shared, replaced when the peer ends them, and released when the context ends.

The fixture today listens on 127.0.0.1, records each request and sends whatever raw text the handler returns, or stays silent when the handler gives none. Its header promises nothing about connection lifetime: Answer builds a Content-Length answer with extra fields, and DelayAnswers holds answers for a while. Keep-alive tests need facts the fixture does not expose. One is how many connections the client opened. Another is whether they closed when the client's io_context went away. I therefore want Connections() and OpenConnections() counters that any thread can read. I also need ways to make the server end connections. An empty handler answer ends the connection without a reply. An answer carrying "Connection: close" ends it after sending. CloseIdleConnections() closes the sockets that wait for their next request and returns only after they are closed, so a test can then issue a request that must notice the stale connection and reconnect.

HoldAnswersUntilWaiting(count) lets concurrent requests all be in flight at once, which forces the client to open separate connections instead of reusing one. The header comment should state that connections stay alive unless the answer says otherwise, and the comment on Answer should now say its connection is kept alive. In the implementation, the idle set and hold state probably live only on the server thread, with cross-thread calls posted there and waited on. The "Connection: close" match should ignore case. Tests should pin down that five sequential requests use one connection, that the connection closes after the session ends, and that connections ended by the peer are replaced, over both HTTP and HTTPS.